The type settings class holds its SQL statements as separate accessors, but nothing can list them together with a readable purpose. It should be possible to go through every type statement in T-SQL form, each with a short label, the same way the document rights statements can be gone through.

Today TypeSettings has one static accessor per statement: documentOfTypeStatement, levelStatement, findStatement, insert, update, delete, void and unvoid. Each returns a const QString reference to SQL text. Anything that wants to inspect or check all of them has to know and call each accessor by hand. Document rights is getting the same kind of listing, so I want one static statements() here that returns a QVector of NamedStatement pairs. Each pair joins a short plain-English label ("find a type", "un-void a type", and so on) to the accessor's text. I am reusing the shared NamedStatement type from db/NamedStatement.h rather than inventing a local struct, so the two classes can be handled alike.

The header needs that include plus QVector, and a declaration with a comment saying the statements are in T-SQL form. The list must cover all eight accessors, each exactly once. A test should check that count, that every label is unique and non-empty, and that each entry's text equals what its accessor returns. A looping caller can then probably prepare each statement against the database.